The accounting module's inconsistency scan, when run for a month rather than the opening balance, still skips two checks: agreements (Convênios) and payments (Pagamento). Its entry in the results reads "Módulo Contábil (não verificado nesta versão: Convênios, Pagamento)" so nobody takes a clean result as a full check. These checks are now wanted for real. Faulty agreement data and payment journal totals should be reported in the accounting module's error log alongside commitments. The entry should go back to a plain "Módulo Contábil", because nothing is left unchecked.

For a monthly scan, CONTABIL builds its module runner and calls naoDisponivel for "Convênios" before the commitment, liquidation and liquidation-reversal steps, then again for "Pagamento" with the stop test turned off. naoDisponivel honours the stop flag, then records the name in faltam_. conclui appends the parenthesised "not verified in this version" list to the caption before it calls entradaModulo. The opening-balance path runs only MovimentoContabilMensal_INCONS, which is why the test expects the plain caption only for month 0.

Both checks now exist. Convenio_INCONS becomes an ordinary passo in the same position. Pagamento_MSG comes from the payments validation header, which I need to include. Its passo keeps the false second argument, so it keeps skipping the stop test just as its placeholder did. With no callers left, naoDisponivel, faltam_ and the caption-suffix logic in conclui are dead. I remove them rather than keep them for future gaps, because an unused "not verified" path only invites stale captions. The stop-with-or-without-findings behaviour in conclui stays as it is.

Other things have to change with this. The test demo data must load the payments demo script, or Pagamento_MSG probably has nothing to read. The clean-month expectation drops the month-dependent caption and expects "Módulo Contábil=1" everywhere. The January one-fault-per-module case should seed an agreement fault, TIPOESFERA = 'Z' in CADCONV, and a payment journal total, CREDI = 300 for CONDIA_TCE code 9621. It then expects ERROLOG_CON.XML to list Convenio, Empenho and Pagamento in that order and the caption to be "Módulo Contábil=0". That pins down both that the new checks run and where they run in the sequence.